The web session opens only 8-bit BMP panoramas. A 24- or 32-bit BMP cannot be viewed in the page at all. True-colour BMP files should open too, sized to suit the panorama's angle, because many panoramas are saved that way.

Today loadImage in the session input header hands back a void pointer, which is a packed 8-bit DIB, or null after a message. Behind it, loadBmp sends everything through the engine's DIB loader. When an uncompressed file ends early, it pads the file out to the extent from kalhost::bmpExtent, within kImageBudgetBytes. An 8-bit DIB is the only result it can give. A true-colour file needs its pixels kept as RGBA, and it needs the panorama angle (0 meaning 360) to fit the size to the engine. So the signature becomes bool loadImage(bytes, size, angle, SessionImage &image). An 8-bit file fills image.source and a 24/32-bit file fills image.rgba, and the header now includes web_session.h for SessionImage.

I keep the 8-bit path on the engine's loader and only compute the padded size myself. For the colour path I use kalhost's bmp_reader rather than widening the DIB loader. Callers of loadImage must change. Tests should cover an 8-bit file, a 24-bit and a 32-bit file, and a truncated file of each depth. A truncated file should open blank-padded with the warning given once.